The benchmarks time whole collision responses but never the trigonometry a collision does: the angle of the slope between two centres, plus that angle's cosine and sine. I want that cost measured on its own, so changes to the trig routines show up in timings.

Today the benchmark file has BM_CollisionResponse and BM_ComputeStrips, but nothing in it includes engine/trig.h. Any change to the angle, sine or cosine code is hidden inside the collision benchmark alongside everything else. That matters now because the trig path is being reshaped: the digest tests now build every angle through SlopeAngle(dy, dx, a) rather than Atan of a ratio, and their expected hashes change. So I add BM_SlopeTrigonometry, which does exactly what a collision asks: SlopeAngle for one slope, then Cos and Sin of the result.

I keep dx fixed at 41 and step dy through -73..73, wrapping at 73. That keeps the input changing so the compiler cannot fold the call into a constant, and it passes through dy of zero and both signs. The output angle starts at 0 before each call. Both trig results go through benchmark::DoNotOptimize so neither call is dropped. Correctness stays with the bit-digest tests; the benchmark only needs the include and its registration.